Closing the main window while a test run is in progress should not lose that run. Today the run's CSV report can go missing. The run should stop cleanly and write its report into the Log folder under the start directory. Only after that should the close sequence continue.

When the user closes the main form during a run started from the execute panel (TestPanel1Click, then tbReadCtrClick), the close path probably tears down the windows without letting the run finish its stop handling. The run's report can fail to reach the Log directory. I want close() to put the form into its closing state, tell the running panel to stop, and wait for the run to end and write its CSV. Only then should the remaining close steps run. I'll still need to check how the close sequence and the run's stop logic talk to each other. An alternative is to ignore the close while a run is active, the way the form already does while progress blocks commands, but that forces the user to close twice. Deferring the close keeps a single click working.

The test starts the form in a temporary directory so the report lands in a known Log folder. It watches the progress window's title changes, since those reflect the run winding down, and waits until there are 16. It checks that closing() is true right after close(), that runInProgress() is false afterwards, and that exactly one CSV exists.